The store's shared test helpers live next to production code as store/store_test_fixture.h. They are split across two namespaces, `test::` for the store helpers and `testing::TempDir` for the temp directory. Inside tests that name `testing` sits awkwardly beside gtest's `::testing`, and the helpers are easy to mistake for production headers. I want the fixture moved under a test-only tree and all its helpers gathered into one clearly named namespace. Every store test, including the hydration-history tests, should build and pass unchanged against the new location.

Right now the hydration-history test includes "store/store_test_fixture.h" and reaches helpers through two namespaces. It uses `test::item`, `test::put`, `test::dump_query`, `test::inspect_test_store`, `test::open_test_store` and `test::exec_sql`, and its fixture holds a `testing::TempDir dir_`. Inside `quenzil::store`, an unqualified `testing` sits right next to gtest's `::testing` namespace, which the file already uses for `::testing::Test` and `::testing::IsEmpty`. That works, but it reads as if TempDir were a gtest type, and it depends on lookup resolving to our own namespace rather than gtest's. The `test::` name is generic too, and it lives in a header under the production store directory.

The need is structural. The helpers belong in a tree that only test targets depend on, behind one distinct name. I'm moving the header to "testing/store/store_test_fixture.h" and putting both the store helpers and TempDir under `testkit`. I considered keeping two namespaces and only renaming `testing`. That still leaves two places for readers to check, so one namespace is cleaner. I also considered leaving the old header as a forwarding include. That would keep the old path alive and let production code keep reaching it, so I'd rather update every includer in one pass. The snapshot save, snapshot load and mutation-history tests get the same mechanical update.

In this file the edit is purely a rename. I swap the include path, change the `test::` prefixes to `testkit::`, and change the member to `testkit::TempDir dir_`. The `store_` member is initialized from `dir_` in declaration order, and that order stays the same, so the store still opens in the directory that already exists. The `dump_query` call wraps onto several lines, so I'll check its continuation lines still read sensibly after the longer prefix.

Outside this file, the header itself has to move, and its namespaces need merging. The build files need their test targets pointed at the new location and their include paths allowing "testing/...". The production store library must not depend on it. I also need to search for any remaining `test::` or `testing::TempDir` uses, since a leftover one would fail to compile rather than fail quietly. I should check that nothing named `testkit` already exists that could collide.

No behaviour changes, so the existing tests are the check. The setup still marks item-1 Hydrated, and the history dump query is unchanged. The UnknownItemChangesNothingButStillSaves test still expects the reloaded cursor to be "unsaved-cursor". The trigger-based failure test still expects the message "disk says no". The dropped-table test still expects the update to succeed with Pinned stored. If all of these still compile and pass, along with the snapshot and mutation-history suites, the move is complete.